When a label shows marked-up text (showhtml) and its skin asks for an end ellipsis, text that runs past the control's edge is simply cut bare. A plain label with the same text ends in "…". The device row's remaining-time label is one of these marked-up labels, so its cut text looks broken. Marked-up text should end in "…" exactly where a plain label with the same text would, for both left and right alignment.

Today the layout class that places marked-up runs collects lines in `m_lines`. Each line carries runs with an x position, a width, a font and text. `Finish()` drops a trailing empty line and then places the lines vertically and horizontally. Nothing looks at `platform::DT_END_ELLIPSIS`, so a line wider than `m_rc` just overflows and is clipped. The fix belongs in `Finish()`, before placement, so that alignment works from the shortened width. I could pass the style down to the plain-text drawer, but marked-up lines are made of runs in different fonts, so the cut has to be done here. The goal is to match how a plain text of that style is cut.

For every line wider than `RectWidth(m_rc)` (clamped at 0), I work from the last run backwards. First I trim trailing whitespace, once, using `iswspace`, which needs `<cwctype>`. Then I drop characters until the text plus U+2026, measured with `Width` in the run's own font, fits after `run.x`. If even the empty text plus "…" does not fit, I pop the whole run and try the previous one. If only one run is left, I keep its "…" anyway, so the line is never empty. After the cut I update the run's text and width and the line's width. A test should draw each case (one run, a cut inside the second run, the second run dropped entirely) with left and right alignment. The marked-up label must match a plain ellipsis label pixel for pixel, and the same markup without `endellipsis` must look different.